Two test helpers do the same job in parallel. The registration tests have WithNewNetwork and ImportModels, and the stand-alone tests have AddNetworkWithUnusedTemplates. Each adds an extra network to the temporary machine root's Object Server and can fill it with the four models' device templates. They also live in separate helper namespaces. Any test that owns a program fixture should be able to add such a network the same way.

Right now RegistrationTest opens its own HeadlessEventLoop and LnsObjectServer on fixture.root(). It adds the named network, opens it and its first system, then runs a callback on it. ImportModels loads the templates from DataDir()/"interfaces". The stand-alone header repeats the same server and network steps in AddNetworkWithUnusedTemplates, hard-wired to import the templates. Both suites hold a ProgramFixture, so the fixture is the natural common home. I am adding ProgramFixture::AddNetwork(name, work) and a static ProgramFixture::ImportModels. A static ImportModels can be passed straight in as the callback, which replaces the whole stand-alone helper. The work parameter defaults to empty, and an empty callback is skipped, so a caller can add a bare network. The fixture uses root_.Path(), the same root the tests reached through fixture.root().

The fixture's .cpp and header need the event-loop, ModelTemplates, LnsObjectModel and <functional> includes. The test headers can then drop theirs. I am also merging the registrationtest and standalonetest namespaces into framework_test, which removes the using-declarations and the qualified names. Existing tests should pin this down: the template-removal questions for the "Fresh", "Spare" and deregister-all networks must come out as before.